Two sources each define a file-local helper with the same name, one returning the font chooser and one the color chooser. When they are compiled together in a single translation unit, as a unity build does, the definitions clash and the build fails. Both should coexist without behaviour changes.

Right now the font sample row keeps its test-overridable chooser in a function-local static, reached through CurrentChooser() inside an anonymous namespace. The customize-parts code uses the same pattern with the same helper name but returns a ColorChooser. An anonymous namespace only keeps these apart across separate translation units. If both files end up in one unit, probably through unity or jumbo batching, there are two functions that differ only in return type, and the compiler rejects that. Giving each helper a name tied to what it holds, CurrentFontChooser and CurrentColorChooser, is the smallest fix. I could instead wrap each helper in its own named namespace or make it a static class member, but those change more structure for no behavioural gain.

Behaviour must stay the same. SetChooser still stores into the same static. Choose still calls the chooser when one is set and otherwise falls back to RunFontDialog, refreshing only on success. The color side keeps its early return from ChooseColor. I still need to check whether other sources define a CurrentChooser of their own. A combined-unit build of these files pins the fix down, and so do the existing tests that install a chooser, which should still intercept the dialogs.